On high-DPI screens, skins come out at their stored pixel size. Skin masks, patterns and sections look tiny next to forms, which now grow with the display. Skin graphics should follow the display scale whenever a skin loads, from either a packed skin or a folder, so skinned controls match their forms.

Today TsSkinManager::LoadSkin and LoadFolderSkin build the mask, pattern and section tables from the master bitmap and mark the skin loaded. Nothing in that path looks at the display scale, so every rectangle and margin stays in source pixels. Forms, meanwhile, are about to be scaled by DisplayScale() in InitializeForm right after their description is read. Without matching skin scaling, borders and glyphs would be too small for the enlarged controls.

I want one scaling step that takes the master bitmap, masks_, patterns_ and the skin data together, called at the end of both load paths once all three tables exist. That placement keeps BuildMaskTable and the others unchanged. In the folder path it comes after folder_ is reset, so it has to work only from the master bitmap and the built tables. Scaling at draw time would mean touching every painter, so I avoid it. A scale of 1 should leave the tables untouched. Tests should load a skin at scale 1 and at 2 and check that mask rectangles and margins double while scale 1 stays identical, for both load paths.